The answer sheet widget is a framed widget that paints its own cells and runs its own viewport rectangle, its own lazily made scroll bar and its own top-row bookkeeping. That duplicates what Qt's item views already do, and anything that expects a normal item view has to learn its private coordinate scheme. I want the sheet to be a proper item view over its cell model: a real viewport widget that receives clicks and wheel events, and a standard as-needed vertical scroll bar. Visible behaviour must stay the same, and the tests must exercise it the way Qt delivers it.

Today AnswerGrid derives from QFrame. It keeps topRow_ and a QScrollBar bar_ made when first needed. It works out the viewport itself through viewportRect(), which is the frame's inside in widget coordinates less the scroll bar while that shows. It declares its own ScrollHint enum and its own visualRect, scrollTo and indexAt. The tests follow that scheme. They click on the grid itself at a cell centre offset by viewportRect().topLeft(), take screenshots with dg.grab(viewportRect()), send wheel events to the grid, and compare viewportRect() against contentsRect().

I am making AnswerGrid a QAbstractItemView over model_. The viewport is then a real child widget, and the scroll bar and its range come from the scroll area. TopRow() reads verticalScrollBar()->value(), and setTopRow writes it, bounded to 0..Rows()-1. I choose QAbstractItemView rather than QTableView because the sheet needs no header views and no delegate. Because of this change, viewportRect() no longer exists, and every test that used it has to go through viewport() instead.

Mouse and wheel input now reach the view through its viewport. The click test therefore sends QTest::mouseClick to dg.viewport() at cell.center(). visualRect is already in viewport coordinates, so no offset is needed. The wheel event goes to the viewport too, with its global position taken from the viewport's mapToGlobal. The old check that the bar's value equals TopRow() is now true by construction, so it proves nothing. I replace it with the point the test is really about: the wheel scrolls the rows but leaves Row() at 0. Screenshots become viewport()->grab(), which already has exactly the viewport's size. The 120×60 size assertion should still hold, because shapeSmallSheet sizes the widget as the cells plus twice frameWidth().

The harder part is timing. In QAbstractItemView the items layout runs from a zero timer, and showing or hiding an as-needed scroll bar comes through a queued call. A test that changes the row count and at once asks verticalScrollBar()->isVisible() would read a stale state. So after each setRows that the tests check visibility against, they call doItemsLayout() and then QCoreApplication::processEvents(). shapeSmallSheet also calls doItemsLayout() once the window is exposed. The same applies to the cut-row test. Its viewport geometry is only settled once the widget is laid out, so it now shows the widget and waits for exposure before grabbing. It takes the view rectangle from viewport()->geometry(), which is in the grid's own coordinates because the viewport is its child. The frame-versus-view pixel checks then keep their meaning.

For the scroll bar width test, I record the viewport width before the rows overflow. With 20 rows I assert that the viewport has narrowed by exactly the scroll bar's width. Back at 3 rows I assert that it has returned to the full width. I drop the old check that the bar's right edge meets contentsRect().right(). Placing the bar is now the scroll area's job, and the important property is that the bar takes its width from the cells. The check that clicks outside the cells raise no LeaveCell and leave Row() at 0 stays as it is.

The tests should pin down several things. A click leaves the old cell and then clicks, and a second click on the same cell does not leave it. The grid lines take the grid colour at the last pixel column and row of a cell. Each cell fills up to its grid lines. Text is centred and struck through when asked. An empty sheet shows only its background. The scroll bar appears and disappears with the row count, and setTopRow/TopRow round-trip. The cut bottom row stays inside the frame.